When a dropped picture cannot be stored because the temporary folder is unusable, the alert only says "No temporary folder could be made for it", without saying which folder. Users cannot fix what they cannot see. The message should name the folder that could not be used and give the system's reason.

Today `tellWriteFailure` builds a single line. Either it says "No temporary folder could be made for it" or it says the picture could not be written to a temporary file, and then it appends the error message. The `WriteFailure` it receives now also carries a `folder` path. I want to use it. When `noFolder` is set and the folder is known, the line reads "The temporary folder “…” could not be used: <reason>". When `noFolder` is set but the path is empty, I keep the old wording, since there is nothing better to say. The saver's `renderFailureLines` gets the same treatment, so both alerts say the same thing.

The ImageDrop test currently accepts any line that starts with the old prefix and has no newline. It should instead require the exact new line. In the test the blocking path is `sources/plain-file/below`, where a plain file sits in the way, so the system reason is "Not a directory". Matching the whole line with the curly quotes checks that the folder is named, that the reason is included, and that it all stays on one line.